The game can only be played with a keyboard. Players with a gamepad cannot use it at all. A connected gamepad should be usable for movement and input, and it should be released cleanly when the game shuts down. That makes the game playable without a keyboard.

Right now InitSDL opens audio, sets the mute post-mix, marks sdlOpen, watches for close signals, prints the video report and sets the caption. It never opens a joystick, so SDL has no gamepad events to deliver. Cleanup releases fonts and images, closes the screen and calls SDL_Quit, and holds no device handle. I'll open the gamepad once SDL is marked open and before close-signal watching begins. In Cleanup I'll close it after the images are released and before CloseScreen and SDL_Quit, so the handle never outlives SDL.

The event loop will pass each event to a pointer-input handler first and skip the usual switch when that handler consumes the event. After the loop it will move the pointer while a direction is held. OpenGamepad must cope with no device being present, because that is the common case, and CloseGamepad must cope with a null handle. Tests should cover startup and shutdown with no pad attached, and check that keyboard handling still works when no pointer event takes over.